Today the Win32 application and the headless test frontend each keep their own copy of the program's state: the undo array, the undo record and the context. They also each do their own dispatching of control events, their own drop handling and their own stashing of errors. The two can drift apart. The wanted outcome is a single shared core that both frontends drive the same way, so that scripted runs exercise exactly what the real window runs.

The Win32 app class now owns undo_, undoRecord_, a Context built over them, an optional ScriptError and an onDrop callback. Its dispatch(Ctl, Event) runs the bound operation, and takeError hands back an error held over from inside a window procedure. HeadlessFrontend duplicates most of this. It keeps its own undo_, undoRecord_ and ctx_, calls dispatch and dropRead directly, and flips radio groups itself before dispatching a click. I want both to hold one Program, built from the platform services only, that owns the undo state and the context. Program exposes start, handle, drop, takeStop and undoArray.

The Win32 class keeps its window, progress, drop hook and running flag. It gives out program() so whoever pumps messages can take a pending stop after the message returns. A stop must still never unwind through system window procedures. The header no longer needs bindings.h, drive/frontend.h, optional, string or vector.

In the headless frontend, act wraps handle and rethrows a stop as a ScriptError. Radio exclusivity now probably lives in Program, so it should be checked. The handler tests should pin down two things: clicking a radio alone sets the captions, and handle reports whether an operation ran. The .cpp and the message loop still need updating to match.